heliada-cli always writes its charts in German: titles, dates and numbers come out as they do in the German program, even for readers who need English. The desktop program can already switch languages, but the command line has no way to ask for English in png, pdf or report output. I want a `--language de|en` choice for those outputs, defaulting to German as today. Other outputs and other codes should be refused with a clear message. If the English translation cannot be found, the run should stop with an error rather than quietly fall back to German.

Right now `fuehreAus` never installs a translator and never touches `chart::ChartFormat`'s locale, so everything the charts draw comes out in the default language. On the desktop side, `MainWindow::setLanguage` only hands new month names to `ChartFormat`. Dates and numbers are left formatted however the chart code defaults, which is probably German, so even the GUI in English would still show German decimal commas. I want both paths to set the chart locale explicitly. The GUI uses German/Germany for "de" and `QLocale(code)` otherwise. The CLI uses English/United States when asked for "en".

For the CLI, I add a `sprache` field to `Aufruf` and parse `--language` like the other valued options, with a message when the value is missing. I validate it after the loop, where png, pdf and bericht are known. It is allowed only for those three, since json and the other outputs have no chart text to translate. Only "de" and "en" are accepted, and the rejected code is echoed in the message. The help text gets a matching line. "de" is the default and does nothing, so existing runs stay the same. One thing to check is that the default chart locale really is German, so that an explicit `--language de` matches a run without the option.

For "en" I load `heliada_en.qm` from `Orte::programm().sprachen` into a `QTranslator` parented to the application instance, so it lives as long as the run. I install it before the session and the loader build anything with `tr()`. A missing file returns 1 with a message naming the directory, because a silently German chart after asking for English would be worse than a clear failure. I still need to check whether the CLI gets English month names from the translator alone. The GUI feeds them to `ChartFormat::setMonthNames` explicitly, so the time axes in the CLI may need the same call.

Separately, channels without a definition block no longer get random colours. `Definition::anwenden` now takes them from `chart::ChartColor::distinctLineColors`, skipping colours the file already gave. That makes the output deterministic without any seed, so `farbSaat` is gone from `Definition` and `Ladevorgang`. The CLI's `lader.farbSaat = 1` goes with it, along with the comment that justified it. Any other caller that set the seed would need the same cleanup.

Tests should pin down the parse errors: `--language` with no value, with a json or other non-chart output, and with a code like "fr", each with its exact message. A png or pdf run with `--language en` should show English titles and period decimals, and a run with `de` should be byte-identical to one without the option. A missing translation file should give exit code 1 and the message. Two runs on the same inputs with undefined channels should still give identical images now that the seed is gone.